The per-track and per-sector status fields (track Present and RawValid, sector Used and DataOk) are stored as bytes holding 0 or 0xFF. That Pascal-style encoding leaks into every caller and every test: they check exact byte values and write 0xFF to mean "yes". These fields should be plain true/false flags throughout the disk model, its readers and writers, the editor, and the test suite. The disk formats should load and save exactly as they do now.

Today the tests for the PRO/KDI reader spell the status fields as bytes. They assert Present is nonzero, Used and DataOk equal 0xFF, and an unused slot has Used equal to 0. One length test drops track 159 by assigning 0. That only holds while the model keeps the byte encoding. Once Present, Used, DataOk and RawValid become bool, EXPECT_EQ(s.Used, 0xFF) compares true, promoted to 1, against 255 and fails. So every such check has to turn into EXPECT_TRUE or EXPECT_FALSE, and every assignment into true or false.

I am switching to real bool rather than keeping uint8_t behind helper accessors. The 0xFF convention carries no extra meaning: no code in these tests distinguishes values other than zero and 0xFF. A bool also removes the temptation to test for an exact byte value. Conversion probably needs care on the load side, where flags come from file bytes. The FDI test notes that only bit 0 of the flags decides DataOk. Those readers must set the flag from the condition, not copy the raw byte.

The same rewrite has to reach the TRD, FDI and editor tests, and any production code that compares against 0xFF still needs a look. The checks themselves keep their intent. Five sectors per PRO track, slot 4 carrying the fifth number, slot 5 unused, and the saved size shrinking to 159 × 5120 once the last track is marked absent.